The tmux-driven test suites for the game each carry their own copy of the same scaffolding. The signal tests and the keyboard tests both create a temporary directory, write a level map into it, skip when tmux is missing, open a tmux window and clean up afterwards. They also repeat the same string constants and small screen and file helpers. The copies have started to drift apart. This file should drop its copies and rely on one shared fixture and shared helpers. Every test must keep behaving exactly as it does today, including the terminal size and the corridor level it uses.

Today the `Signaux` fixture derives straight from `::testing::Test`. In `SetUp` it skips when `Tmux::Disponible()` is false, makes a directory from a "glouto-signaux-XXXXXX" template and writes the corridor level from the local `Niveau()` into "Niveau1-ANSI.map". `TearDown` resets `tmux_` and removes the directory. `Lancer` builds an 80×24 `Tmux`, types the bash wrapper and waits for Glouto at column `DEPART` with zero points. `ProcessusDuJeu` reads the first child of the launched script from /proc. The file also defines `GLOUTO`, `INVITE`, `DEFAITE`, `SYMBOLE_GLOUTO`, `Ligne` and `Lire`. The keyboard suite has almost the same members and constants, plus `Apres`. That duplication is what I want to remove.

I'm moving all of this into a shared `PartieTmux` base. It gets its own source file and header and owns `racine_`, `tmux_`, `SetUp`, `TearDown` and `Ouvrir`. The levels differ between suites: this file uses a corridor and the keyboard file uses a cross. So the base calls a virtual `Niveau()` from `SetUp` to write the map. That is fine there, because gtest calls `SetUp` on a fully constructed object, so the override takes effect. Row count differs too. The keyboard suite needs 30 rows so text under the board does not scroll, which is why `LignesParDefaut()` is a hook and `Ouvrir` falls back to it when `lignes` is negative.

I could have written free functions that set up a directory and returned a `Tmux`. Both fixtures keep the same two members and the same lifecycle, though, so a base class removes more code. It also keeps `tmux_` reachable from the helpers that stay local, such as `Lancer`, `Bilan` and the `commandes_` counter. The corridor builder becomes the free function `NiveauCouloir()`. That matters because `Raccroche` does not derive from the tmux fixture at all; it derives from `Glouto` and only needs the map text for `EcrireCarte`. The constants get clearer names, `COLONNE_DEPART`, `INVITE_ECRAN` and `DEFAITE_ECRAN`, so they read well once shared across files. I update every use here, including the `Jeu` predicates, the `Ligne(..., 22)` check in the SIGSTOP test, the `find` on the defeat text and `AttendreTexte` in `Raccroche`.

The riskiest part is geometry. `Lancer` now calls `Ouvrir()` with no arguments, so the base defaults must give 80 columns and, unless overridden, 24 rows. `TailleChangeeAutourDeCtrlZ` expects the cursor at "75,22" and the SIGSTOP test reads line 22. I need to check the header's default parameters and the base `LignesParDefaut()` to make sure they yield that size. Since `Signaux` overrides neither hook, it should keep the corridor level, but I'll also confirm the base `Niveau()` returns `NiveauCouloir()`.

`ProcessusDuJeu` disappears from this class, but the fatal-signal test still calls it. The base header probably provides it on top of `PremierEnfant(tmux_->ProcessusLance())`, and I have to verify that. `Lire` is probably still used by `Bilan` to read statut, avant and apres, so it has to be declared in the shared header. The same goes for `SYMBOLE_GLOUTO` and `GLOUTO`, which `Jeu` and `Lancer` still use. The temporary directory template becomes generic, which is harmless. The keyboard file goes through the same conversion in the same change. It renames its own level to `NiveauCroix()` so it does not clash with the shared names, and it drops its copy of `Apres`. The build has to compile and link the new source into both test executables.

No new test is needed, since the existing ones are the check. Every `Signaux`, `Raccroche` and `Clavier` test should still pass or skip exactly as before. In particular, the 24-row and 30-row screen positions must hold, and the reported exit statuses must stay the same: 0, 128 + signal, and 129 for a hang-up.